The demo IM client still relies on a blanket "allow plaintext" switch applied straight to the XMPP stream. That stream option is becoming a per-server "allow unencrypted login" setting, which only gates mechanisms that reveal the credential. The demo should follow it, so that it builds and behaves like the real client.

Today the DemoImClient constructor reads settings.allowPlaintext and applies it twice. It calls setAllowPlaintextAuthentication on the inner stream, and then setAllowUnencryptedLogin on the KX_IMManager it creates. The stream's setter is being replaced by setAllowUnencryptedLogin, whose meaning is narrower. Without TLS, DIGEST-MD5 still logs in, and only PLAIN, the custom mechanism, the non-SASL login and in-band registration need the setting. So the old stream call has to go. I'm dropping it rather than renaming it in place, because the manager already receives the flag and is the single owner of that per-server setting. The manager probably forwards it to the stream, but I still need to check that. Setting the stream directly as well would leave two writers that could disagree.

The Settings field becomes allowUnencryptedLogin. Its declaration and whatever parses it from the command line need the same rename, which I still need to track down. DemoSession also moves from the stream call to the facade's setAllowUnencryptedLogin. A loopback test should pin down three cases over a stream without TLS. With the option off, DIGEST-MD5 succeeds. With it off, PLAIN is refused with code 5 and a not-authenticated report. With it on, PLAIN goes through.